Web addresses whose scheme is written in upper or mixed case, such as "HTTPS://example.com", are refused by the desktop launcher, although schemes are case-insensitive. They should be accepted like their lower-case form and opened in the default browser. Every other check must stay as it is.

Today isOpenableWebAddress tests for "https://" or "http://" with a case-sensitive startsWith. It then takes the remainder after 8 or 7 characters and checks the host and forbidden characters. So "HTTPS://example.com" fails at the first step. The existing test table even records that as expected. I'll find the scheme length once, ignoring case, and use it for both the substring and the rejection. That keeps the no-host, slash-after-scheme and character checks applying unchanged to upper-case forms.

Accepting the case is not enough, though. The opener probably matches its handler on the scheme as written, and lower case is what desktops register. So openWebAddress should rewrite only the scheme in lower case and pass the host, path and query through untouched. The header comments need updating to say both things. Tests should flip UpperCaseScheme to accepted and add mixed-case acceptance. They should keep refusing upper-case no-host, no-host-but-path, "$(...)", FILE: and scheme-without-slashes inputs. One more test should check that the opener receives a lower-case scheme with the rest unchanged, in either run order.